When I loop a phrase, the status line often gives its bounds with long floating-point noise, such as "15.090000000000002", rather than a clean time. Loop bounds should come out to the millisecond, never before the start or past the end of the media, so that what the status line shows reads cleanly.

Today PhraseMap::loopBounds returns the phrase start minus a lead and the phrase end plus a tail. Lead and tail come from clamping the margin against half the pause to a neighbouring phrase, or against the whole pause to the media's start or end where there is no neighbour. Phrase starts and ends are built from sums of level hops, so the doubles carry binary error, and that error flows straight into the "Loop set to phrase …" line. I could instead format the numbers where the line is written. But the levels only place a phrase to a hop anyway, so sub-millisecond precision in the bounds means nothing. Rounding in loopBounds fixes every consumer at once. I clamp the rounded start at 0 and cap the rounded end at m_durationSeconds, because rounding up could push it just past the media end.

The test belongs in the existing phrase-navigation walk. It loops each phrase in turn (setting the time 0.2s into each sentence, then calling loopHere), checks the latest "Loop set to" line against a pattern that allows at most three decimals, and clears the loop afterwards so the rest of the test behaves as before.